In the single-instance test suite, two test slots each carry their own copy of the same block of code. The block connects a local socket to the server from a worker thread, writes a raw request line, waits for a line back and returns the trimmed reply. A fix to the timeouts or the read loop has to be made in both copies, and new request-level tests would copy the block again. I want that client-side exchange written once and reused by the existing tests, with their behaviour unchanged.

Today the slot that checks a successful activation (it expects "ok" and one entry in `received`) and the slot that checks a rejected request (it expects "error" and no `activationRequested` emission) each build a `QLocalSocket` inside `runOnWorker`. The socket has to run on another thread because the `SingleInstance` server answers on the test thread. Each copy waits up to 3000 ms to connect, writes the request, flushes, loops on `waitForReadyRead(3000)` until `canReadLine()`, and stores `readLine().trimmed()` in a captured `reply`. The two copies are byte-for-byte the same, so the duplication is plain copy-paste.

I'll add a free function `replyTo(name, request)` next to `runOnWorker`. It does exactly what the copies do and returns the reply. I'm making it a free function rather than a member of the test class or of `Helper` because it needs no fixture state, only the server name and the raw bytes. It also sits naturally beside `runOnWorker`, which it depends on. Keeping the raw-bytes signature matters: the error test sends deliberately malformed requests, so a helper that builds the request from a token and other fields would not fit.

The edge cases stay as they are. If the connection fails, the lambda returns early and the reply is an empty `QByteArray`, which makes the `QCOMPARE` fail with a clear mismatch rather than hanging. If no line ever arrives, the loop ends when `waitForReadyRead` times out, and `readLine` returns whatever it can. No new test is needed. The two existing slots must still pass with the same expectations, "ok" followed by one received activation, and "error" with a zero spy count.